The update check misbehaves in a few ways. A build made without a readable source revision still presents a placeholder as its commit. That placeholder never matches a release, so such builds are always told an update is waiting. When the newest release is older than the running build (for example, after a release was pulled), it is offered like any other update, with nothing saying it is a step back. When GitHub refuses the request for too many requests, users are told to check their internet connection. And the download has no published size to check against.

Today BuildCommit falls back to "0000000" when no revision was compiled in. EvaluateReleaseFeed decides by commit first, so a placeholder build compares unequal to every release commit and always reports an update. The result struct has no way to say the newest release is older. Versions are only compared as text, so "0.6.10" against "0.6.9" has no numeric order. RunUpdateCheck treats any failed fetch as an empty feed. That means a 403 or 429 ends up shown the same way as a network failure.

I keep the rule that any difference counts as an update, because a pulled release has to be able to roll users back. I add a separate olderRelease flag instead of refusing downgrades. The build commit becomes "unknown" when absent. IsKnownCommit accepts only seven lower-case hex digits, and only then does the commit decide; otherwise the versions do. The compile-time fallback macros leave this source file, so where the build identity now gets filled in still needs a look. CompareVersions orders dotted decimals numerically. It drops a leading "v" or "V" and treats missing parts as 0. Anything that is not such a version compares as 0, meaning "no order known", so odd tags never get marked older. A part longer than nine digits is rejected rather than overflowed.

For the download I read the asset's "size" as an unsigned number and store it in zipSize on both SelectedAssets and the result. It is 0 when absent, and I give up past 18 digits. FetchReleaseFeed reports the HTTP status, and RunUpdateCheck maps 403 or 429 to kRateLimitText. The dialog probably needs to show the older-release state and use the size, and those callers need checking.

The tests should cover these cases. An older release gives updateAvailable with olderRelease set, with or without a "v" tag and when the commit also differs. "0.6.10" is newer than "0.6.6". A four-character or upper-case commit behaves as before. A build whose commit is "unknown", empty or "0000000x" sees no update for the same version but does see one for a newer version. IsKnownCommit accepts "abc1234" and rejects "unknown", and BuildCommit is either known or exactly "unknown".